Knowledge of each output format is scattered today. Scene.h declares the format enum and every writer's options, Writer.h declares a factory per format, and the tool works out extensions, side files and material library paths for itself. Adding a format means touching all of these, and the tool names formats directly. I want each format described in one place: its name, the file names that pick it, any side file, its limits and its writer. The tool should pick a format by the output's name only. The namespace should also read as buildings rather than city.

Right now Writer.h declares MakeWriter(OutputFormat) plus MakeObjFormat, MakeGlbFormat and MakeCountFormat, and its header comment sends a new format to the table in Writers.cpp. OutputFormat and a single flat SceneOptions, which mixes OBJ-only fields like libraryFolder and objectLines with shared ones, live in Scene.h. As a result the scene header knows every format, and the tool carries its own extension checks, BesidePath and material-library commit logic. I'll move the format rows into a new Formats.h/Formats.cpp. Each row owns its writer, so the factory declarations leave Writer.h. That header now includes Formats.h, because WriteContext still takes SceneOptions by reference. SceneOptions nests ObjOptions and GltfOptions, so the WriteContext comment has to point at ObjOptions::libraryFolder. The pipeline lives in WriteScene.cpp now, not Scene.cpp, and the comment should say so too.

I could have kept the enum and grown a switch in Writers.cpp. That still leaves the tool naming formats, though, and I want new formats to be a writer file plus one row. I'm also renaming the namespace from City to Buildings, which touches every user, including StylesOf in RunFlow. Tests should pin down three things: each format's writer is still reached through its row, OBJ side-file naming and the check against colliding with the output's own name still work, and a Count scene still writes nothing.